When the module sends faster than the tick parses, every byte it sends is read at once and piled into the receive stages, so the backlog can grow without limit. On Windows a steady stream of socket notifications can also keep the tick's timer from ever firing. Received-but-unparsed data should stay bounded, with the surplus left for TCP to hold back. Nothing should be lost or reordered, a frame still arriving must always be able to complete, and the tick must keep running.

Today SockCliRead sets RxFlag and calls readAll. The bytes go to RxStage2 while RxLock is held, or to the normal stage otherwise, so the unparsed backlog (RxStage, RxStage2, RxBuf) has no ceiling. I want a cap, RxBacklogMax, set at twice OrvaneFrameMax so a half-received frame always has room to finish. A read may take only what RxBacklogRoom still allows, and returns early if that is zero or less. Dropping bytes or cutting the line at the cap would lose data. Leaving bytes unread is better. I also give the socket a read buffer of the same size through setReadBufferSize. Qt then stops draining the system's buffers, TCP throttles the module, and the notifications stop, which is what frees the Windows timer messages.

The catch is that readyRead announces bytes only once. Bytes left waiting at the cap would sit there until more arrived. So I add SockCliHeld, which reports whether the socket still holds bytes. TimerProc calls SockCliRead before its received-bytes step whenever something is held and there is room again. While there, I call SockSysErrWatch(-1) before each abort in SockCliOrvOn and SockCliOrvOff, probably so that watch is dropped before the socket goes away. A test should push more than the cap, check the backlog stops at RxBacklogMax with the rest still in the socket, then consume and tick, and check the remainder arrives complete and in order.